The debug window's feedback field is computed from the "fs=" value on an "info rcv 1" line and the rate from "start SPEED=". Two inputs are untested. One is an fs value written with many decimal places, which should still read as 48 and show 1000usec at 48000. The other is a value so large that the frame count cannot fit in 64 bits, which should leave the field empty and not show a wrapped number. Both should be covered by tests. The test sources also drift from the formatter's layout and should be brought back in line.

The table in EveryMarkerFillsItsField already covers the feedback field from several sides. It checks a plain 48 kHz line, 44.1 kHz where the value has to be wider than a float, and a DSD rate where integer division would give 0. It checks a missing rate, a zero rate that must not replace an earlier one, and the "cy=" cycle form, including a value beyond 32 bits. Across these cases, the field shows the frame count turned into microseconds at the current SPEED, or stays empty when no sensible figure exists.

Two inputs are not in the table. The first is an fs value whose text is far longer than the usual four decimals, such as 48.00000000000000000000001. A number that long should still parse to 48. It should not be rejected as malformed, and it should not gain an error through some fixed-width handling. With SPEED=48000 the expected text is "1000usec", the same as the plain case. The second is a very large value, fs=1e300, with SPEED=1. Scaling it to a frame count and then to microseconds goes far past what a 64-bit integer holds. A silent conversion there would probably print a clamped or wrapped number, or one that depends on the platform. The field should stay empty instead, just as it does for a missing rate.

I add both as rows in the existing table rather than as separate tests. Each row already describes the log lines fed in and the fields expected, so the new rows follow the same pattern and their names explain themselves. I give the overflow row SPEED=1 so that dividing by the rate can't bring the result back into range. That way the row really tests the point where the conversion has to refuse. I should still check that the parsing code refuses out-of-range values before it converts them, rather than after. If it doesn't, the new row will fail and show where a range check is needed. The long-text row expects the same output as the ordinary 48 kHz row. Any difference between them can only come from how the line is read, since the three numbers before fs= differ as well.

The remaining edits in this file only change layout. Several table rows go past the formatter's line width, so I split them so the name, the lines and the expected fields each sit on their own line. Trailing comments and column padding in the bad-datagram list and the widget tables are realigned. The long QRegularExpression for the target line and the bind call in TakenPortIsReported are rewrapped. QDir is moved above QFile so the includes are in sorted order. None of this changes what is tested.

The same formatting pass touches the spectral graph test and the FFT bin test in other files, where initializer lists are realigned into columns. The values there stay the same. I will reread those lists after rewrapping to make sure no element was dropped or reordered, since the FFT case depends on the exact sample order for its bin sums.

The new rows pin down two things. Precision beyond what a double can hold must not change the displayed result. A frame count that cannot be represented must produce an empty field, not a number. Both run through the same loop that compares every named QLineEdit with its expected text, so a failure will report the case name.